Converting a large bitmap writes each tile straight into its final file name. If the program is killed, the machine loses power or a write fails partway, a tile can be left truncated under its real name, and the tile it replaced is already gone. When writing fails, the warning says only that output could not be created or written; it does not say which file or what the system reported. There is also no way to stop a long conversion cleanly. Each tile should appear under its name only when complete. Failures should name the file and give the system error. A requested stop should end the run quietly.

Right now `writeTiles` opens the bitmap itself and builds a `std::vector<BatchPlan>` from `planBatches`. It reads batches through a `TileBatchReader` and hands them to `BatchWriter`, which calls `replaceFile` on the real tile path, `writeAll`s the bytes and closes the file. If the write or close fails, it removes the file. That cleanup only runs when we get the chance. Between `replaceFile` and a successful close, the tile's real name points at partial data, and the old content is gone. `BatchWriter` keeps only a message pointer, so the user learns neither the path nor the OS error. The result is a bare int (`kTilesWritten`, `kTileCreateFailed` and so on).

I'll write each tile under a ".part" name next to its final path, close it, and then rename it over the final name with the output folder's `replaceWith`. The tile name then only ever refers to a complete file: either the old one or the new one. Rename-over also keeps the existing guarantee that a pre-existing file or symlink at the tile's name is replaced, not written through. The existing test about links still pins that down. If the write or close fails, I remove the part file and report `WriteFailed`. If the rename fails, I remove the part file and report `CreateFailed`.

For diagnostics, a small `fail` helper records the tile path (or the bitmap path on a source read failure) into a fixed buffer, along with the system error. I capture the error right at the failing call. If `writeAll` fails, I take `lastError` before `close` can overwrite it. If only `close` fails, I take it after the close. `writeTiles` then shows the warning once and calls `noteFailedFile`. Results become a `TileWriteResult` enum, and `tileWriteMessage` maps each result to its text. `Interrupted` maps to no text, so a requested stop warns nobody. I check the stop flag before each tile, so the run ends between tiles and never leaves a stray ".part" file behind.

I also want nothing to allocate or open in the middle of writing. The tile writer will take a `PixelSource` and preallocated `TileBuffers`, which the caller probably sets up and checks beforehand. The batch count and each plan come from `batchCount`/`batchPlan(job, n)`, not from a stored vector. The pipeline and the single-threaded path both use `buffers_.slots`. The counters become `int64_t` to match. Thread creation can fail with more than `std::system_error`, so `start` catches `std::exception` and falls back to the serial path. The header is now built into the tile's bytes in memory before the single `writeAll`, so the header-writing helper takes a byte pointer instead of a file handle. Whether `fillBatch` still leaves room for the header needs a look. `tilesWritten_` is reset at the start of each call, because progress now lives on the writer.

Callers change too. The conversion driver no longer opens the bitmap here and compares against int codes. The tests switch to `writeTilesOf` with a reading side and an `OutputFolder`. They create the level folders directly instead of running the index writer first. `FaultyFileServices` is built from the reading and output pair.

Tests should check several things. A full conversion still writes every tile byte for byte and leaves no ".part" files. Existing tiles and links are replaced. Every failure point (create, write, close, rename, source read) warns exactly once with the right text. Each failure leaves only complete tiles and removes its part file. The noted path and error match the tile that failed. A stop flag set mid-run returns `Interrupted` with no message.